The programme guide jumps back to the current half hour every time the broadcast sets the clock, and that happens again and again. A user who pages forward through the guide loses their place. Only a real clock jump should realign the window. Tests also need a way to check which 90-minute page the guide is showing relative to where it opened.

Today gridTick consumes the g_clockChanged flag and, whenever it is set, calls gridRealign unconditionally. That resets windowStart and cursorTime to the half hour of now. The broadcast clock sets the time repeatedly with tiny corrections, so any paging the user does is undone at the next tick. I'll keep the flag but, when it fires, compare clock_now() with the grid's own time line g->now under the grid lock. Only a drift of more than 120 seconds triggers gridRealign. Smaller corrections fall through to the normal tick, which moves the time line anyway. The comment on gridClockChanged should say it realigns only on a jump.

To test this I need to know which page the window is on. I'll record openedStart beside windowStart in classInit and in gridRealign. A probe condition can then check windowStart minus openedStart against N times kGridWindow. A test should page forward, fire a small clock set, and confirm the page is kept.